The language picker test only checks a file that is not XML at all. It should also cover a file holding only whitespace, a well-formed file with no language name, and a zero-byte file. The first two should appear under their file names rather than as blank entries or not at all, and the zero-byte file should not appear. This keeps every usable choice visible and labelled.

The fixture writes an English file, Deutsch.XML, an index file named _trindex.xml, broken.xml containing plain text, and readme.txt. The test expects the dialog to list broken.xml, Deutsch and English in that order. Only one kind of unreadable file is covered. A file with just blank lines, or a `<language>` document with an empty `<categories/>` and no name, might come out as an empty row or might be dropped. I need to check that the code that reads the language name falls back to the file name when the name is missing or empty, not only when parsing fails. If it does not, that code has to change too.

I will add blank.xml, nometa.xml and a zero-byte empty.xml to the fixture. The scan apparently skips files that have no bytes, so empty.xml should not appear in the list. The expected list becomes blank.xml, broken.xml, Deutsch, English, nometa.xml. That order also confirms the sort ignores case, since lowercase file names sit among the capitalised language names. I will attach a message to that expectation stating the fallback rule. The checks on preselection, the dialog result and the returned path of Deutsch.XML stay as they are.